At screen sizes the smiley "(^_^)" in the advice text looks wrong. Hinting flattens the font's circumflex into a horizontal bar, so the smiley's eyes look shut. Each "^" drawn on screen should read as a peak, with its middle higher than its sides, at every font size. The advice then looks as friendly as intended. A pixel test should hold this in place for the usual sizes.

QtCanvas::TextOut already special-cases characters that the font renders badly. Just before this block it fills a rectangle per cell for another glyph, then restores the painter. The "^" gets no such treatment, so hinting draws it as a flat stroke. Tuning the font or hinting is not a reliable fix at these sizes. So I follow the existing pattern. When the string contains '^', I find each occurrence and take its left edge from horizontalAdvance of the prefix. I cover the font's glyph with the brush colour from y down to the baseline. Then I draw two lines meeting at a peak. The peak sits capHeight above the baseline, with a floor of 2 px, and the strokes fall by half a cell, also at least 2 px. I use a pen of lineWidth with flat caps and antialiasing off, so the shape stays crisp at small sizes. The block has to stay before restore() so that the pen and render-hint changes are undone.

For the edge cases: several carets on one line must each be found, and the loop handles this with indexOf from i + 1. Very small cells still get a visible rise because of the 2-pixel minimums. A test renders the advice on an image for sizes 9 through 24. It checks that the topmost ink in the middle of each eye lies above the ink in its outer thirds, and that exactly two eyes are found.